The picture written for the grid currently shows the log sorted by its URL column and scrolled into the middle, which is not what a user typically looks at. It should instead show the view after a second click on the date/time header: newest lines first, that header hot, a few rows selected near the top.

WritePicture finds the column titled "URL", sorts the rows with Kind::SortByText on it (passing 1 as the third argument), makes it the HotColumn, selects rows a few past the middle of the grid and calls EnsureVisible so the view lands in the middle. That picture stands for a click on the URL header. The more representative state is a log sorted by date with the latest entries on top, so I look up the column titled 日期时间 and sort with Kind::SortByDate. I pass 0 where the URL sort passed 1. I take that to mean descending, the order a second header click gives, but that still needs a look against SortRows.

Because the newest lines now sit at the top, the middle-of-log offset is no longer useful. I select rows 2, 3, 4 and 7 directly and call EnsureVisible(0, -1). If the date column is missing, ColumnTitled probably returns a negative index. The sort is then skipped and HotColumn gets that value, the same way the URL path behaved. The comment above the function should describe the new scene. A check on the output would confirm that the first visible rows carry the latest timestamps.